Passing a large int64 timestamp array from Python is slower than it needs to be. The binding converts the column item by item even when the buffer already holds exactly the values wanted. Handing over big timestamp columns should cost about one copy, because ingesting them is on a hot path.

Right now `extract_timestamps` takes any signed or unsigned integer buffer and walks it with `for_each_item`. For each item it reads a value, checks that it fits in int64, and appends it to `out`, which is never reserved first. A contiguous signed 8-byte buffer already has the exact layout of `std::vector<std::int64_t>`, so the per-item reads and the growth of the vector are wasted work. I add a fast path that applies only when the kind is Signed, `itemsize` is 8, and the buffer is contiguous, meaning it has no strides or `strides[0] == itemsize`. That path resizes `out` to n and does a single `memcpy`, skipped when n is 0. It releases the view and returns true, which matches how the slow path ends. I take n from `shape[0]` when shape exists, otherwise from `len / itemsize`.

Strided views and every other width or signedness still go through the item loop. Unsigned 8-byte values can exceed int64, so they must keep the fits check. On that loop path I also reserve n up front. Tests should check three things: a contiguous int64 array gives identical values, a strided slice such as `a[::2]` still comes out correct, and an empty array returns an empty column.